The LHA tool has three problems. First, member names and other message text are printed as they are, so a name holding control characters, such as an escape sequence, reaches the terminal unchanged. Second, MacLHA archives made on a Mac fail with a false "CRC-Fehler" and are not extracted, even when the data is intact. Third, new archives record only the permission bits of each file's Unix mode and drop its file type. Wanted: control characters print as "?", intact MacLHA members extract while damaged ones are still caught, and the full 16-bit mode is stored.

Today `Shown` only converts a stored name to the native encoding. `Fail` and `Problem` write their message straight to `err_`. The "Extrahiert:" lines print `*path`, and for links also `member.symlinkTarget`, without any filtering. A name can therefore carry bytes below 0x20 or 0x7F to the console. I want one rule everywhere: those bytes become "?". `Shown` applies it after the native conversion, and the extraction output switches from `*path` to `Shown(*path)`, including the symlink target. `Fail` and `Problem` also pass their whole message through a static `Clean` with the same rule. Error texts often contain names or system messages, and filtering at the exit point catches every caller.

The false CRC errors come from how extraction checks a member. It sums `total` and `crc` over what liblhasa's reader hands back and compares them with `member.originalSize` and `member.crc`. For MacLHA members, marked by `os_type == LHA_OS_TYPE_MACOS`, the reader strips the MacBinary header from the output. The stored CRC and length, however, cover the whole decoded stream with that header in it, so the comparison fails even when the data is sound. Skipping the check for Mac members would make them extract, but it would also let real corruption through. I cannot rebuild the CRC from the reader's output either, because the stripped bytes are gone. So for these members only, I decode the raw compressed data a second time with liblhasa's low-level decoder and compare its length and CRC instead.

The helper looks up the decoder type with `lha_decoder_for_name`. It copies six bytes of `member.method`, which are the five-character method name plus its terminator. It feeds the decoder with `pread` from `offset + headerSize` up to `dataSize` bytes later, reads until the decoder returns nothing more, and then compares `lha_decoder_get_length` and `lha_decoder_get_crc`. An unknown method, a decoder that cannot be created, or a short read all give a mismatch, so the member is reported as damaged rather than passed. To do this, the extract routine opens the archive once with `O_RDONLY | O_CLOEXEC` and closes it through a small scope guard. If that open fails, the fd is -1, `pread` fails, the decoded length comes up short, and Mac members end up reported as CRC errors. That outcome is acceptable. The cost is a second decompression for Mac members only. Other members keep the old check unchanged.

For the mode, the input collection masks `st_mode` with `07777u`, and `BuildLevel2Header` masks `header.mode` with `07777`, so the 0x50 extension loses the file-type bits. I widen both masks to `0xFFFF` so the extension carries the full 16-bit Unix mode, and I update the `MemberHeader` comment to match. Anything that reads the mode back on extraction probably has to mask it to permission bits before applying it. That still needs a look.

The existing lhasa round-trip test expects exactly `0640`. Now the mode read back also has type bits, so the test should compare `back.mode & 07777` instead.

Tests should pin down the following. A member whose name contains an escape character prints with "?" in the extraction output and in error messages. A MacLHA archive with a MacBinary header extracts without a CRC error, while the same archive with a flipped data byte is still rejected. A freshly built header stores the file-type bits in the mode extension.